Setting up a new account store (its chunks/ and history/ folders and an empty manifest under its own store id) can only happen as part of account creation. Other code that needs a fresh store has to copy those steps. The steps should be reusable so that every new store is built the same way.

Account creation checks the request and then makes accounts/<id> with chunks/, history/ and an empty manifest. Those store-building steps probably sit privately in its implementation. Any other place that needs a fresh store, such as setting up the owner's store, would have to repeat them and could drift on folder order, permissions or manifest fields. I want to expose two pieces beside account_root. One makes chunks/ and then history/, each with model::private_dir. The other writes an empty manifest with protocol 1, the given store_id, revision 0 and no files. Account creation then calls both.

I keep them as two calls rather than one "make store" step, because the store id is the caller's choice. The header comment must be exact about failure: the first error comes back and a folder already made stays, so any cleanup is up to the caller. Tests should check both folders exist with private mode, that a failure on history/ leaves chunks/ in place, and the exact manifest content. Any place that builds stores by hand still needs a look.